When the program exits it saves the session's settings, but a save that fails goes unnoticed, so the user's changes can be lost without a word. This happens when the settings file is read-only, when it is a link owned by another user, or when its lock file is a FIFO. Exit should show one "CRV Error" box that names the settings file and gives the reason once, even though several groups of settings are saved. A plain file, or a link the user owns, should save quietly. A recent file that could not be saved earlier should be saved at exit once writing works again.

Exit goes through the controller's Shutdown, which writes several groups of settings to the store. Those groups include General values such as Animation, and probably the recent files. I still need to read Shutdown closely. As far as I can tell, any error from the store is dropped there, so a failed write looks the same as a good one. The settings store is gaining stricter write rules at the same time: a lock file beside the settings file, refusal of a link owned by someone else, and reasons such as "it is read-only". That makes silent failure more likely unless exit reports it. The dialogs (manual navaid, proponent entry, plot parameters, options) already get their own "CRV Error" box naming the path and the reason, so exit should match them.

Exit saves three groups, and all of them fail for the same cause. If each group opened its own box, the user would get three boxes with the same text. Instead I collect the errors and show one box, and a reason that appears more than once is listed only once. I prefer this to stopping at the first failure. Stopping would still save one box, but it would give up on groups that might have gone through. Collecting and de-duplicating reports every distinct cause and still shows a single box.

There is a second gap. AddRecentFile writes the recent file at once. If the file is read-only at that moment, the entry stays only in memory, and nothing writes it later. Shutdown must therefore write the whole recent files list from state, not only values it considers changed. Then an entry that failed earlier reaches the file at exit once the file is writable again.

Some edge cases decide the exact wording. A link the user owns must be written through, so its target gets the new content and the link stays a link. A link owned by another user must be refused with "owned by another user". A lock file that is a FIFO must be named as such. Opening a FIFO would probably block, so the type has to be checked first. The message must contain the full settings path so the user knows which file is meant.

The test needs a fresh setup for each case. Before each one it removes settings.ini, its .target and its .lock, then clears the presenter's messages and state.Stored, and sets AnimationEnabled to true. It then calls Shutdown. For the two cases that save, it checks that no box appears and that a fresh SettingsStore reads Animation as "ON". For each failing case, it checks that there is exactly one message, that the title is "CRV Error", that the text contains the path and the reason, and that the first and last positions of the reason are the same, so the reason appears once.

Giving a link to another owner needs lchown to uid 65534, which only a privileged user can do. Running as that uid would make the link the user's own. In either situation the case prints a "skipped" line and continues instead of failing. A second test makes the file read-only, adds a recent file and checks that the store still reads "" for that slot. It then makes the file writable, calls Shutdown, and expects no box and the recent path in the store.